Models that carry vertex animation open in the viewer but can only be seen in one pose. There is no way to play or pause them, step through frames, choose among a model's animations, or show every frame at once. The viewer should offer these controls in a menu with keyboard shortcuts, and should let the animation be exported as an animated GIF.

The command header holds the enum of menu, toolbar and Recent-item numbers. It has nothing for animation. I need entries for play/pause, next frame, previous frame and all frames, numbered after cmdSimplifyWhileMoving at 40131. I also need a cmdGifStep that has no menu item. The GIF writer can post it to itself so that frames are written one at a time without freezing the window. The menu template will bind Space, "." and "," to the first three. The command dispatcher will send them to a playback handler and route cmdGifStep to writing the next GIF frame. The export command it also routes, cmdExportGif, probably needs its own look.

Choosing an animation needs a range of commands, the same way Recent entries use cmdRecentFirst plus i. I put cmdAnimationFirst at 31000 and cap it with kAnimationCapacity = 256. That way 31000 through 31255 cannot reach the Recent or fixed ranges, and a model with more animations lists only the first 256. A test should check that index i maps to cmdAnimationFirst + i, that the cap holds, and that the new numbers do not clash with existing ones.